A raster map that has not been calibrated yet cannot be looked at in its map view. Its picture is only placed on the map's geographic rectangle, and before calibration that rectangle means nothing, so the view shows no usable picture and "fit to window" does nothing. Users need to see the picture itself before calibrating: fitted to the window, with zoom and pan working as they do on a calibrated map. Geographic features have no meaning on such a picture, so the map page should not follow it and no coordinate tip should appear. A fit asked for before the window has a size should still happen once it gets one.

Today DrawView stretches m_bkImage between the pixel positions of the map's GetGeoRect min and max points whenever the map is not global. It then draws the raster maps, the objects and the selection. FitToWindow also works from GetGeoRect and returns early when that box has no area. An uncalibrated raster map has no real geographic rectangle, so the picture lands on a meaningless box or nowhere, and the fit probably bails out. The root problem is that every path that places the picture assumes a geo-reference exists.

I do not want a second pixel-space transform with its own zoom and pan state. Instead I'll put the picture on an image plane inside the existing projection. Image pixel (x, y) sits at longitude x·d and latitude −y·d, where d is GetLonPerPixel at a fixed level, kImagePlaneLevel = 18. At that level one image pixel is one screen pixel, and the maximum level 20 magnifies it four times. Zoom, pan, i_ShowBounds and GeoPointToPixel then work unchanged. I also avoid writing fake corners into the map object, which would be mixed up with real calibration data. IsImagePlaneShown decides the mode: a picture is loaded, a map exists, and that map is not geo-referenced. GetImagePlaneBounds gives the picture's box, and ImagePixelToPixel and PixelToImagePixel convert between image and window pixels for callers that will need them.

FitToWindow gets its box from a small helper, i_FitBounds. It returns the image-plane box in that mode and the geo rectangle otherwise. There is a timing issue here. A page may ask to fit before its window has a size, and then no level fits. So when m_rcView is empty I first try UpdateViewRect(nullptr). If the view is still empty, I set m_bFitPending. UpdateViewRect performs the fit once the view is non-empty and a map is present. ResetViewState clears the flag so a stale fit never fires on another map.

In DrawView the image-plane branch replaces both the geo-placed stretch and DrawRasterMaps, because geographic layers have no place on an unreferenced picture. Objects and the selection are still drawn as before. For the stretch I compute the corners with ImagePixelToPixel. When zoomed in far, those corners can sit at the ends of the int range. So the width and height are taken as int64_t differences, and the picture is skipped if either is not positive or exceeds INT32_MAX, rather than passing an overflowed size to StretchImage.

Other places must respect the mode as well. MainAreaMapView_C::Paint should not call FollowAreaMapView while the image plane is shown, since there is no place the map page could follow. i_FormatCursorTip should return early in this mode too, because a latitude/longitude tip would be nonsense. I still need to check other users of PixelToGeoPoint, such as tools that create waypoints, and decide how they should behave on the image plane.

The page test should stop calibrating the map before it is shown. It should open the uncalibrated map and check that IsImagePlaneShown is true. It should also check that the fitted picture covers a lot of the back buffer: its orange ground above 40000 pixels and its teal disc above 10000. After that, the test calibrates the corners, sets the map again and fits. Then it checks that IsImagePlaneShown is false, the background is not empty, and both colours are still present on the small calibrated box. Together these cover the pending-fit path at startup and the switch between the two modes.